When a search word matches most of a long message history (tens of thousands of messages or more), the message view reads every matching message in full before it shows anything. The window stalls, and the list title gives no hint of how many messages matched. The search should answer at once. It should show the total number of matches in the list title and the first messages right away, and load the rest in publication order as the user scrolls down. Leaving the search should bring back the normal list title.

Today showSearchResults clears the list, calls MessageStore().SearchMessages with the narrowed search text and the own trust id, and passes the whole MessageList to showMessages. The title model's reset then walks every message. It records which ones are read, and when the list is marked it clears bIsNeedKey on public messages. All of this runs before the view can draw. With a common word in a history of a hundred thousand messages, that means loading every matching record into memory, so the cost grows with the size of the history and not with what the user can see.

The store side is being split so search can be paged. SearchMessageIds returns only the row ids in list order, inside one transaction. ListMessagesByIds loads any slice of those ids, keeps the given order, and drops ids that have been deleted since. SearchMessages stays as a wrapper over the two calls, so its other callers probably don't need to change, though I still want to check who uses it. In this widget I will take the ids, show their count, and let the model read them a screen at a time. A page-by-page SQL query with LIMIT/OFFSET would be the other obvious route. It would have to run the search again for each screen, and the count and order could shift between pages. Holding one snapshot of ids avoids both problems.

Qt already offers incremental loading through canFetchMore and fetchMore on the model, and the view calls them as it scrolls near the end. The title model therefore keeps a vector of pending ids and an index of the next unread one. resetPaged resets the model to empty, stores the ids and reads the first screen. readScreen loads at most kScreenRows ids. I am setting that to 200: several screens of list, and still cheap to load in one go. It advances the index whether or not any messages came back, and it only calls beginInsertRows when the screen is non-empty, so a slice made entirely of deleted messages inserts nothing and still moves forward. The per-message bookkeeping that reset does now moves into an append helper, so reset and readScreen share the same read-state and bIsNeedKey handling. reset must clear the pending ids too, otherwise an ordinary list would keep offering to fetch leftover search results. rowOf now only searches the rows loaded so far, and I will update its comment to say that.

Because the list no longer holds every match, the match count has to appear somewhere else. I will put it in label_2 as "搜索结果: %1 条" and keep it in matchCount_ so tests can read it. The original label text is saved after the ui is set up and restored both when the search text is cleared in runSearch and in leaveSearch. Both paths exist, so both need the restore. adjustSize follows each text change so the label fits its new text.

The message shown in the pane may not be among the first 200 rows. findShownMessage is called after the first screen, and I will connect rowsInserted so that while currentItem_ is invalid, each newly read screen gets another chance to select it.

The store test should pin down the order of the ids: publication time first, then storage order for ties. It should cover a few matches and many, skip deleted messages, and check that a slice from the middle survives a deletion made after the ids were read. The widget test should search 450 matches and check that the count and label read 450, that the model starts at 200 rows, and that scrolling to the bottom grows it to 450 until canFetchMore is false. It should also check that the titles are in publication order and that clearing the search restores "消息标题".